The scene writer reports on each widget whether it paints a background and which text it shows, but not which picture it draws. So a tab bar or image view that starts without its resources, because the client was launched from a folder where the pictures cannot be found, looks like a normal screen. Each entry should name the resource picture the widget is actually drawing right now. It should report nothing when no picture is there, so that a missing or wrongly chosen image shows up in the scene.

At present TabBarButton::paintEvent picks its pixmap inline. On a selected tab it tries Images::named with selectedImageName when that name is not empty. If the pixmap is null it falls back to imageName. Nothing outside the paint path can learn which picture won. ImageView holds m_image and m_imageName but reports only paintedBackground. I want both widgets to also implement ShowsPicture, which probably sits beside ShowsText and PaintsBackground, with a paintedPicture() that the scene writer puts in a "picture" field.

I won't duplicate the fallback rule in paintedPicture. I'll move it into a private picture() that returns a name and a pixmap together, and have paintEvent draw picture().image. That way the report and the painting cannot drift apart. paintedPicture returns the name only when the image is non-null, otherwise an empty QString. The scene writer still needs a look, to make sure it maps an empty name to null and leaves the key null for widgets that don't show pictures at all, such as labels. For ImageView the rule is the same: the image name, but only when m_image loaded.

The edge cases the test must pin down are these:
- An ImageView with a real name, and one with an unknown name that reports null.
- A selected tab that reports its selected picture.
- A selected tab whose selected picture is missing and falls back to the normal one.
- An unselected tab whose normal picture is missing, which reports null.
- The "fits" label, whose entry stays null.

The test should also deselect a tab and check that the entry follows the change, which shows the value is read live rather than cached.